The baseline program meant to show the unavoidable start-up cost of a bare Win32 window does less work than the launcher it is compared against. Its list selects only the first cell rather than whole rows, and its tooltip window is created but has no tool, so it never shows the text that the real launcher gives its Launch button. The baseline should do the same control set-up: a full-row-select list and a tooltip attached to the button with the launcher's text. Otherwise the launcher's start-up timings are compared against a floor that is too low.

Right now WinMain creates the main window, then a report-style list view with only the LVS_REPORT style, then the "&Launch GTA2" push button and a TOOLTIPS_CLASSA popup with TTS_ALWAYSTIP. The returned handles for the button and the tooltip are thrown away. No tool is ever registered, so the tooltip control exists but has nothing to show, and the list keeps its default single-cell selection. The real launcher probably sets full-row select and attaches a tooltip to its button, and the phase markers now going into it will measure that work. The baseline misses those costs, which is the gap to close.

To fix it I keep both handles. I send LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT as both mask and value, so that only that bit changes. Then I fill a TTTOOLINFOA and send TTM_ADDTOOLA. I use TTF_IDISHWND with the button handle in uId and the main window, which is the button's parent, in hwnd, because that is how the flag expects the tool to be named. TTF_SUBCLASS lets the tooltip pick up the button's mouse messages itself, so the message loop needs no relaying. The text is a string literal cast to char*, and the tooltip copies it. cbSize is set from the struct itself. Dropping the tooltip from the baseline would be simpler, but the header comment counts the controls as part of the floor, so the tooltip should do its real job. The comment needs a small change to mention full-row select and the button's tooltip.

The tooltip text should match the launcher's button text exactly, and I still need to check that against the launcher. To test, I run the program, hover the button and check that the text appears, click a row and check that the whole row highlights, and then compare start-up times with the launcher's recorded phases.